When the build instruments the VLC module with sanitizers, the real-VLC plug-in test should always skip and say that a sanitized module cannot be loaded into the uninstrumented VLC. Today, in that build, whether the plug-in file exists in the tree changes which skip reason is reported.

RealVlcLoadsTheInstalledPlugin has three early checks that can skip it. First it looks for libarvenko_control_plugin.so under VLC_PLUGIN_BUILD_DIR and skips if the file is missing. Only after that does it test VLC_MODULE_SANITIZED. So in a sanitized build that does not produce the plug-in, the skip reason is "not built". That hides the real cause: a sanitized module can never load into the uninstrumented VLC, whether the file is there or not. The sanitized-build condition is known at compile time and does not depend on the tree, so it should be checked first.

I will move the #ifdef block to the top of the test body. I will also reword the message to speak of a sanitized "module" instead of a "plug-in". The file-existence check and the getpwnam check for VLC_TEST_USER stay as they are, in the same order, after the new first check. Nothing else in the test changes. To pin this down, a sanitized build should report the sanitized skip even when the plug-in is missing.